Quitting the mailer window reads freed memory, and an AddressSanitizer build reports it on every Quit. While the window's controls are freed one by one, the event hooks installed on them are still live and still look at those controls. The window should close cleanly. Until the window is actually torn down, right-clicking the server list must still bring up the server menu.

Right now frmMailer's destructor only disconnects cMailer. The EventHook objects are children of the window, so Qt probably deletes them somewhere during child teardown, and that can be after ListServerMail and other controls are already gone. The server-strip hook's lambda calls ListServerMail->viewport() on every event it sees, so once the list is freed that call reads freed memory. My fix is to delete all direct EventHook children in the destructor body, before any control goes. For that, EventHook needs Q_OBJECT so findChildren<EventHook*> can find it, and the destructor's file needs the EventHook header included.

As a second guard, the lambda should capture the viewport pointer when it is created and compare against that, rather than going through the list. That way it never dereferences a control. The test should pin two things. First, right-click release on the server list viewport still shows mnuServer. Second, when ListServerMail's destroyed signal fires during UnloadNowPlease and reset, no child of the window that inherits EventHook is still alive. Children already freed read as null in that check.